In the print options dialog, the spin boxes for how many words, phrases and sentences to print per row do not sit well in their group box. Fixed side margins leave the form off-centre when the dialog resizes, and the fields stretch awkwardly. The form should stay centred with neat, evenly spaced spin boxes.

Right now the QFormLayout inside the group box relies on hard-coded contents margins of 60 on each side and 24 top and bottom, with a vertical spacing of 14. The left/right padding is fixed, so the form only looks centred at one dialog width. Meanwhile the field growth policy is left at the style default, which may let the spin boxes stretch across the remaining width. Centring by padding is fragile, so I drop the margins and let the layout do the work. I set the growth policy to FieldsStayAtSizeHint and the form alignment to Qt::AlignCenter. I also widen the vertical spacing to 18 for breathing room.

Once the fields stay at their size hint, a QSpinBox with range 1 to 10 would be very narrow. So countEdit gives each spin a minimum width of 120, which keeps all three the same width and aligned. That helper makes all three spins, so the change covers them together. A test could check that the spin boxes keep a width of at least 120. It should also check that the label-and-field block stays horizontally centred in the group box when the dialog is made wider.